The fault-injection test fixture only offers a database that is fresh from SetUp. A test that triggers one fault has no way to get back to that starting state and try the next fault. The journal and half-written file left by the failed run stay in place. We want a test to be able to return to the untouched database several times in a single run, so it can sweep through many fault points cheaply.

SetUp builds the notes table with 300 rows through a recursive insert. It then opens the connection over a FaultVfs. After a fault, the file may be partly written, and a "-journal" file may sit next to it. Rebuilding the fixture for every fault point means running the whole table-filling insert again, which is slow. My plan is to capture the file's bytes once, right after SetUp fills it, into a Pristine string beside Path using ReadFileText. A Restore helper then disarms the VFS so nothing fails while it works. It closes the connection so nothing holds the file open, deletes Path + "-journal" with std::filesystem::remove (no error if it is absent), writes Pristine back with WriteFileText, and reopens.

Leaving the journal in place would make SQLite try a hot-journal rollback onto the restored file, so removing it is essential. I assume rollback-journal mode, since other journal files are not handled. Related work makes the shim's Sync skip the real flush, which keeps repeated runs fast. Tests should show that after a fault and a Restore, the integrity check passes and the original values read back.